Drawing a large ANSI picture spends too much time on control sequences. Nearly every sequence in such a picture is plain digits and semicolons before a final byte, yet each one goes through a separate length scan and then a general parameter split. It also gets a fresh command object and all the per-sequence settings checks, even when no listing, tracing, translation, stepping or pacing is on. The renderer should handle these common sequences faster. Output, parameter limits and number wrapping must stay exactly as they are now, and every unusual sequence must still be handled the same way.

Today HandleControlSequence calls ScanCsiLength to find the final byte. Further on it builds a fresh CsiCommand and runs ParseCsiParameters on the body before the final byte. The field limit is kMaxSgrParameters for 'm' and kMaxCsiParameters otherwise. It also checks listCodes, traceTitle, translateCodes and the rest for every sequence. For a picture made almost entirely of things like "1;33;44m" this is two passes over the bytes. The general parser also allows for white space, signs and ':' sub-parameters, which these bodies never contain. The settings do not change within an input, so those checks are wasted work.

My plan is a single-pass ParseDigitsCsi. It accepts only decimal digits and ';' up to a final byte and fills the command directly. It returns the length with the final byte included, or 0 so the caller falls back to the general steps. That fallback keeps the existing code as the single authority on everything odd: '?', '=', '>', ':', spaces, signs, a NUL, high bytes, DEL, or no final byte within the available bytes. I prefer this to tuning ParseCsiParameters, because it has to keep its atol-like behaviour. In the renderer, the command becomes a `sequence` member reused across sequences. Two flags, computed once in RenderInput, let the quiet case go straight to IncrementWrapping and CarryOut.

The edge cases are where the fast path can quietly differ from the general one. An empty field reads 0, so ";5H", "5;H" and ";;;;;J" must match. A bare final byte gives no fields. Values wrap modulo 2^32 as ReadCsiNumber does, so "4294967297C" and "2147483648m" must agree, and so must a run of twenty nines. Leading zeros are fine. Fields past kMaxSgrParameters are dropped. For final bytes other than 'm' the count is cut to kMaxCsiParameters, so a 33-field "H" matches the general split. Because the command is reused, the fast path must zero the slots from paramCount up to kMaxCsiParameters, since cursor commands read them. It must also clear subParameters. The header comment on params needs to say that slots past that point may hold stale numbers.

The shared SGR constants and the foreground/background helpers seem to move into a common sgr header, probably so other code can use them. That needs checking. The music check and the plainText listing path keep their current order. The general parse now runs only when the fast path declined, and before the quiet shortcut.

The tests should compare the fast path against the general steps on a wide set of bodies. They should check length, final byte, paramCount, subParameters, and params up to max(paramCount, kMaxCsiParameters). The fast command should start dirty (77 in every slot, count 9, all subParameter bits set) so that missed resets show up. A second test should confirm that every non-digit body, and every body without a final byte, returns 0. The test file also needs `<algorithm>` for std::max.